The updater's entry point hands its inputs through process-wide globals: the version from the command line, the trusted keys, and later the install paths. It also builds a throwaway window just to read the configuration, and that window quits the process from deep inside when nothing is installed. I want the version, keys and configuration to be gathered explicitly at startup and passed to the main window. That way the update run can be driven and tested without hidden global state.

Today main logs trustedSigningKeys, writes the command-line version into the global appVersion, and then builds a BaseWidget. The only purpose of that BaseWidget is its constructor: it reads ZQ.ini or the registry, calls std::exit(0) when there is no ZQ.ini and the registry gives no installDir, and sets the language when base.isChinese() is called. Widget then reads appVersion and writes installPath and newInstallPath into globals that UpdateWork picks up. Because the state is hidden, nothing can run the update with chosen inputs, and the process can end from inside a constructor.

I'll gather everything into an UpdateInputs value that starts from defaults and carries the keys. I fill in the version before isReleaseVersion checks it. Widget takes the value and completes the paths before UpdateWork gets it. The configuration is read through a plain readConfiguration(applicationDirPath()) call, and main returns 0 when nothingInstalled(), so the quiet exit stays but is now explicit. chineseUi is set from config.isChinese(). The uninstaller's main gets the same treatment. BaseWidget still exits on its own when nothing is installed, which probably deserves a look later. Tests should check that a non-version argument returns 0 before any window opens, and that a missing installation returns quietly.